The test that checks an oversized hub answer is refused only covers a hub that announces the answer's length up front. A hub can also stream its answer in chunks without giving a length, and we have no check that an answer delivered that way, once it passes the size limit, is still cut off. It should be refused with the same "larger than" error rather than read in full. I want the existing test to cover both ways of sending the answer, so that the chunked path cannot quietly lose its limit.

Right now AnAnswerLargerThanAnyOfTheHubsFails builds one body: a valid list_widgets JSON whose activeWidgetId string is DovelClient::maxAnswerBytes plus 1024 'x' characters. The TinyHttpServer returns it as a plain TinyResponse with status 200, which presumably carries a Content-Length. The test asserts that the MCP call comes back with isError set and that the text contains "larger than". That phrase comes from the client's truncated branch, which reports the limit in MiB and says the answer was not read to its end. So only the length-announced case is checked. A client could reject a large Content-Length early and still buffer a chunked body without any bound, and this test would not notice.

I'll run the same assertions in a loop over inChunks false and true. For the chunked case I need the hub to send a raw response, so I set TinyResponse's raw field to a hand-built message: status line, Content-Type, Transfer-Encoding: chunked, then the body split into 1 MiB pieces (1u << 20). Each piece gets a hex size line, written with snprintf "%zx" into a small buffer, which is why cstdio gets included. Each piece is followed by CRLF, and the message ends with the zero-length terminator. I build the message once, outside the loop, so both servers share the same body. I think reusing the test is better than adding a separate one, because the two cases share the body and the expected message, and the loop keeps them aligned.

Edge cases: the last piece is shorter than 1 MiB, and substr handles that. The body is never a whole multiple of 1 MiB here anyway, because of the extra 1024 bytes plus the JSON wrapping. In the chunked case I leave the TinyResponse body empty so that only raw is sent. I'm assuming raw takes precedence over the body in TinyHttpServer, which I should confirm. The EXPECT_TRUE message streams inChunks, so a failure shows which mode broke.

While I'm here I'm reflowing a few long string concatenations, in the HeldHub answer and the body line, to match the formatter. That is formatting only. The other files change the same way, the client's truncated error and resourceErrorResponse, with no change in behaviour. The test has to pin down that a chunked oversized answer fails with the "larger than" text, just as a length-announced one does.